On machines where EGL gives no display, the GPU library cannot create a device at all, so the card goes unused. It should fall back to an OpenGL context supplied by the window-system backend, keep per-thread context tracking correct across both kinds, and allow testing this path.

Today a Device holds only an EGLContext. The per-thread tracker tCurrent stores that EGLContext, and MakeCurrent calls eglMakeCurrent. CreateD3D gives up when Display() returns no display. To take a context from the backend instead, the device needs an opaque host pointer next to its EGL context. It also needs an id of its own, because a host context has no EGLContext to compare against. So the Device struct in this header gets a uint64_t id that is never reused in the process and a void *hostContext. The header also declares SetContextHost, so the API entry can hand over the GpuContextHost table that PlatGpu builds from the backend's glContext* hooks.

I track the device id, not the context, and also track whether the current context is the host's. When switching between an EGL device and a host device, the other kind's context has to be let go first through LeaveThread. A host device is also made current on every call, because SDL's own renderer takes the thread between our calls. A "noegl" fault word forces this path so tests can check that devices are created, that switching contexts works, and that leaveThread works.